When a new recording is cut short by a crash, the next start saves its audio from the temporary Edit as a "Recovered recording" Edit. If the recording happens to stop exactly at the end of a frame, the saved file probably keeps whatever WAV size fields the interrupted recording left. Other programs then may not read it correctly as a WAV. The recovered file should always be a whole, well-formed WAV holding exactly the complete frames. Its RIFF size and data chunk size should be right whether or not the last write was torn mid-frame.

In RecoverLeftoverTempEdit, when the temporary Edit has no undo history, the code truncates the data to the last complete frame only when `complete` differs from `EditDataLength()`. It then pushes the base step. The torn case therefore goes through EditTruncateData, and I expect that path to rewrite the header. A recording that ended cleanly on a frame boundary skips the truncate entirely. The size fields probably stay as they were while the recording was running, because they are normally written when a recording ends, and this one never ended. The existing test only covers the torn case, appending {1, 2, 3}, so it never saw this.

The simplest fix is to always call `EditTruncateData(complete)` before `PushBaseStep`. It is the step that closes the file the way the end of a recording does: both size fields written and the data on the disk. Running it every time means the file is a whole WAV before the base step points into it. I could add a separate "fix the header" call for the equal-length case, but that would duplicate what truncation already does and create a second path to keep in step. I still need to confirm that EditTruncateData does not short-circuit when the length is unchanged. If it does, the unconditional call gains nothing.

For the test, I'll turn the recovery test into a small table with two cases: "ends on a frame" with no torn bytes, and "ends inside a frame" with {1, 2, 3}. Each case runs under SCOPED_TRACE and calls `messages.Clear()` so the one-message assertion holds per case. Beyond the existing checks (rendered audio, temp Edit gone, title prefix, the message naming the title, and nothing recovered twice), I'll read the saved file back. The file size should be `kAtData + kBytesPerSecond`. The little-endian word at offset 4 should be the file size minus 8. The word at `kAtDataSize` should be `kBytesPerSecond`. That pins down the header, not just what our own reader renders.

ReadAll, Le32, kAtData and kAtDataSize need a look: they may already exist in the test support, or they may need adding there. I'll also rename the test so it says the edit is whole, which reflects what it now checks.